The device stack and the media server layer keep a diagnostic sink of their own. The server main has to install it at start and clear it at shutdown, and it only forwards lines to the server log anyway. Two .cpp files re-declare the sink's internal function by hand just to reach it. I want the stack and the media server code to write their diagnostics ("GET /", browse kinds, shared-folder reload failures, request lines) straight to the one server log. Then there is a single logging path and no sink to wire up or forget to clear.

Today this file holds an atomic g_log function pointer. tv::MicroStackLog measures the formatted line with vsnprintf, allocates it with tv::Malloc, hands it to the pointer and frees it. If no pointer is set, it drops the line. ServerMain installs StackLog, which only calls ServerLog("%s", line), and resets the pointer to null before it clears the ServerLog target. The media server and DMS integration files copy the MicroStackLog declaration with a format attribute because the prototype lives only in a folder-internal header. So there are two layers of formatting and dispatch for one destination, plus hand-copied prototypes that can drift.

ServerLog already formats the whole line and sends it to the current target, so I can call it directly. Keeping the sink and merely moving its header would leave the extra indirection and the setup order in ServerMain. To let the stack code include the header, it has to move from app/ to runtime/, and every includer changes: the dialog, the protocol info header, the ServerLog source and the server main. I remove SetMicroStackLog, MicroStackLogFn and the internal declaration, the local copies of the prototype, StackLog and both SetMicroStackLog calls. Every tv::MicroStackLog call becomes ServerLog with the same format and arguments.

One difference in behavior: lines now depend on ServerLog_SetTarget rather than the stack sink. Lines written before ServerMain sets its target, or after it clears it, probably get dropped, which needs a look in ServerLog. The test LogCapture has to install a ServerLogTarget whose append callback takes (void* window, const char* line) and reset it to null afterwards. A test should still show that a GET for "/" lands in the captured lines as "GET /" and that nothing is captured once the target is cleared.